When the source window is created, the area of interest saved under "AOI" (Left, Top, Bottom, Right) should become its starting area, read with the window's other stored values before any channel opens. Any edge the store lacks should come from the picture's size. A saved AOI must survive a restart.

The test needs to store Left 2, Top 3 and Bottom 20 under "AOI", leave Right unset, then create the window with the TMONO.CAM channel. GetAOI should then equal {2, 3, image width, 20}, with a width of 64. So the stored values must be read at creation, together with the window's other root values such as "Bayer", before the channel opens. A missing edge should fall back to the picture edge once the picture size is known. That probably means two steps: keep the stored edges, with "unset" marked, and apply them when the channel is opened rather than clamping too early. The place where the window currently loads its stored settings still needs a look.

The edge case to pin down is a partly filled store: Right is absent, so it must become the image width, not zero. The test should also check the width itself, to show the fallback uses the real picture size and not a coincidence.